When the editor is killed by a signal such as SIGTERM or SIGHUP (a logout, a closed terminal, a system shutdown), it dies without the cleanup its normal exit does. The running-window count in the settings stays raised and the instance lock file stays behind, so other copies believe one is still running. The editor should end on SIGTERM, SIGINT and SIGHUP as it does on a normal exit: the settings cleaned, any transfer under way stopped as on Cancel, and an exit code of 128 plus the signal number.

Today the editor counts itself in when its window comes up. It raises System/WinCount in the INI under the config folder and holds a lock in the instances folder. Only the normal exit path lowers that count and removes the lock. A terminating signal skips that path, so the INI is left saying a window is open and a stale *.lock remains. Any later copy that reads those values gets it wrong. Calling the cleanup from inside a raw signal handler is not an option, because settings I/O cannot run there. I want the handler only to note the request and wake the event loop, and the real shutdown then runs on the main thread through the same path a normal quit takes.

One complication is a transfer that is still running. The event loop runs during sending operations (RunningTransfers counts them), so a request to end can arrive mid-transfer. I plan a flag on the program object, EndRequested, that the signal path sets. SystemDialog then gives its Transfer a stop callback, Set_StopAsked, that reads that flag, so a transfer winds down as though Cancel had been pressed before the program exits. The Transfer side still needs a look to confirm it polls the callback at the points where it checks for Cancel. The exit code should be 128 plus the signal, like a shell reports, while the process still exits normally rather than crashing.

The test starts the real executable offscreen with a temporary home. It polls for up to 600 × 50 ms until WinCount reads "1", then sends SIGTERM and, in a second round, SIGHUP. For each signal it expects NormalExit, exit code 128+signal, WinCount back at "0", and no *.lock files left in the instances folder.